The worked examples for texture spans mix short rows that can be checked by hand with two 64- and 61-pixel rows generated in a loop. Those two are not really worked examples and make the table harder to read. Keep only the short, hand-checkable cases, while the suite still guards the behaviour those long rows covered.

Right now WorkedExamples builds two vectors before the table. row3 holds (3*64 + k) & 255 for all 64 k. row3Shifted holds the same texels offset by one, for k below 61. They feed two entries: a 64-pixel span at (0.5, 3.5) that reproduces row 3 of the pattern, and a 61-pixel span at (1.25, 3.25) showing that off-centre coordinates pick the same texels. Nobody can read these rows at a glance. What they check is a general property (a 1:1 mapping copies the texture, and sub-texel offsets keep the nearest texel), not a specific worked case. I could shorten them to a few pixels, but then they only repeat what the short entries already show. So I am dropping both entries and the loop that builds their vectors, which leaves no unused locals behind.

The remaining entries are the ones worth reading by hand: u wrapping into v, negative u borrowing from the previous row, and the nearest-with-ties-to-even remainder, plus the keyed cases. Before removing the long rows I still need to confirm that some other test in this suite, probably a randomised or property test, still pins down 1:1 reproduction and off-centre sampling. If none does, that coverage belongs there rather than in this table.